The sort benchmarks for a list only measure a warm sort of "All" by a price-history column: the same sort repeated on one load. That hides the case users actually hit first, which is opening the database and sorting by a column such as "close back" or "year high". The walk checkpoints the lookups rely on are now meant to come with the load instead of being built by the first sort. We need a benchmark that times that first sort after a fresh load, and the same sort with the checkpoints dropped, so the difference shows and any regression is visible.

Today the benchmark file loads the full database once, inside LoadOnce, behind a function-local static flag. It also caches every share's volatility and other statistics for the rest of the run. SortAllByPriceHistory then sorts "All" by each of the six history columns over and over. Its comment says each share's history is decoded for its key once per sort. That was true when the first lookup built the stream's checkpoints. Now the statistics pass builds them while it decodes each stream during the load, so the warm benchmark no longer shows what the first sort costs. It is really a repeated sort on a warm load, and its comment should say so.

To time a first sort, every iteration has to start from a freshly loaded database. I'll split the loading out. The database images move into a function-level static, Images(), so they are built once. LoadFresh() calls FreeDatabase(true) and then LoadDatabaseFromMemory from those images, which is what opening does, statistics pass included. LoadOnce keeps its job but calls LoadFresh. Its `loaded` flag becomes file-level, because the new benchmark frees the database under the other benchmarks. When it finishes it must reset `loaded` to false so the next benchmark reloads and recaches instead of reading freed caches.

The new benchmark, FirstSortAfterLoad, takes two arguments: the column (0 to 5) and a switch. While timing is paused it reloads, refreshes the list's rows and sets sortColumn to -1 so the sort is not treated as a direction change. With the switch set, it also calls ForgetPriceWalkIndexes so the sort has to build the checkpoints itself, as every first sort did before the load kept them. Only SortRows is timed. A load takes far longer than a sort, so I'll fix the run at five iterations rather than let the framework pick a count. The label names the column and says when the checkpoints were built by the sort.

The other way would be to forget the indexes inside the warm benchmark without reloading. That would not reproduce a real open: the statistics caches would stay warm and the streams would sit at the same addresses. Reloading is the honest baseline. I should check that IndexOf still rebuilds on demand after ForgetPriceWalkIndexes; the header says BuildPriceWalkIndex keeps what it builds, so it probably does.

Correctness belongs in the unit tests, not here. A test should pin down that after a load, FindPriceWalkIndex returns an index for every stream without a lookup having run. It should match what BuildPriceWalkIndex gives in days, ordering and each checkpoint's position and day. Lookups that count from the end or want a close should answer as a walk from the first day does, including when dates wrap past the last representable year.